The wcadmin demo command assumes the base is a file on disk. With a base that lives in a database store (for example Postgres), it decides wrongly whether a base already exists. It also prints the raw base path. It should detect existing bases for any store and show the base name readably.

Right now Demo decides between filling an existing base and creating a new one with wcsrv::admin::FileExists(path). That only works when the base is a single file. On a database-backed store nothing sits at that path, so an empty base made with init gets treated as missing. CreateDemoBase then finds that the base exists already and fails. The summary line also prints the raw path, which for a database name is probably not what the sysop typed or expects to see.

I'll ask the server layer whether the base exists, using Server::BaseExists, since that is what knows about the store. I'll print the name through DisplayBaseName, which matches how init and CreateDemoBase now report it. Nothing else in Demo changes: the branch into FillDemoBase or CreateDemoBase stays the same, and so does the summary's content. Tests should cover a few things on both stores. Demo on an empty base made with init must fill it. Demo on a fresh name must create the base. Demo on a base that already has content must fail and leave the base untouched.